When the view changes, the enabling switches commands by name. A name the window lacks, or holds as the wrong kind of thing, leaves the command as it was, and nothing reports it. We want a test that catches every such name, for every view, operator and configuration.

Today DetailViewPanel::applyEnabling walks the switches from CommandEnabling::Compute and resolves each target inline. A Menu switch goes through FindMenuAction on the window, a ToolButton switch through ToolbarAction on the toolbar, and a Control switch through findChild. When a lookup finds nothing, the pointer stays null and the switch is quietly skipped. Nothing outside this panel can repeat that lookup, so a test cannot check the names against a real window.

I'll move the lookup into a free function beside FindMenuAction and ToolbarAction. It returns a small struct holding either the action or the control, and applyEnabling unpacks it with a structured binding. The per-property handling that follows stays as it is. I'm not copying the switch into the test, because a copy could drift away from what the panel actually does. The header only needs a forward declaration of CommandSwitch, and the source file includes CommandEnabling.h.

The test builds inputs from every combination of the seven bits. That covers shown, table, date field, fiscal and label printing, access level and receipts, each with no sequence, an empty sequence and "Codice". It collects every distinct target, kind and property, and asserts there are at least 20. For each one, a Menu entry must exist and must not be on the toolbar. A ToolButton must be a toolbar action. A Control must exist and must not be a QMenu. Any Checked switch must land on a checkable action.